When a new empty document window opens, the layout chooser is scheduled 250 ms later through an anonymous single-shot timer, so nothing outside can tell whether it is pending. Tests have to sleep past the delay to check that it never fires. The pending opening should be observable.

Today windowDidLoad either zooms to fit, when there is content, or calls QTimer::singleShot(250, …) to run openLayoutSheet(this) a moment later. The delay stays because the window should be drawn before the chooser covers it. But a singleShot has no object behind it, so a test that wants to prove the chooser does not come for a file-backed window can only spin the event loop for about 300 ms and check the log. That is slow, and it is a weak check that depends on timing.

I want a real QTimer that the controller parents. It gets the object name "layoutChooserOpening", keeps the same 250 ms single-shot interval, and deletes itself with deleteLater when it fires, just before it calls openLayoutSheet. Parenting it to the controller means it dies with the window if the window closes before the timer fires. The tests then use findChild<QTimer*> with that name. For a file they expect nullptr right after load, with no sleep. The layers-view test expects the same of a "layersViewOpening" timer, so that opening probably needs the same named-timer treatment; I still have to check that. A test for an empty document could also assert that the timer exists.